The web page's pet shelf needs a "对比" (compare) mode. A player picks one of their kept pets, and the change shown beside each potential and panel box is then measured against that pet's panel instead of against what the panel showed before. Picking nothing goes back to the normal changes. Comparing two builds side by side is the point of keeping several pets, and today the page cannot do it. The replay front end has to drive this too, so its state lines show which pet is being compared against and the changes that follow from it.

This replay front end mirrors the web page. Right now it handles Pets, Open, Import and Export on the shelf through onShelf. It marks the pet list as shown so that later state lines carry the names and the current pet. It fills the changes from m_events->changes() once the planner has been opened (m_pageSteps). Nothing lets a step choose a pet to compare against, and the changes always come from the form.

I'm adding a Compare step. When the parser finds no index it stores -1, so I map a negative index to ShelfOp::Uncompare and anything else to ShelfOp::Compare. The index is clamped with std::max before it is cast to size_t, so a stray negative never becomes a huge value. The notice kind is "pets", which matches the other shelf operations. For a missing pet, onShelf returns "没有这只宠物。". Compare also has to turn on both latches. With m_listShown on, the state line shows the pets and, while one is picked, the compared index. With m_pageSteps on, the changes appear at all.

For the changes, I could compute the comparison inline here. Other front ends need exactly the same rule, though, so I call shownChanges(m_pets, *m_events) instead. With no pet compared, it falls back to form.changes(). When the compared pet is the one currently shown, it compares the live state against itself and so gives no changes. comparedPet stays a plain index, so whether it still points at the right pet after deletes or reorders is up to the shelf code.

The tests should pin down five things: comparing a valid pet, comparing an out-of-range index (the notice appears and nothing is picked), uncompare clearing the "compare" key, comparing the shown pet against itself (empty changes), and the fact that scenarios without Plan or Compare still produce no changes map.